Caption files sitting beside a lesson are served today like lesson content: as octet-stream, with any "bytes" query honoured, and with no validator. Publishers correct captions under the same name, so clients should get the whole file as UTF-8 WebVTT, be able to revalidate it, and get 304 while it is unchanged.

Right now ContentService::Content treats every resolved file alike. It clamps ByteOffset(params) to the size and streams from there as application/octet-stream. That fits lessons, which never change under their name. A ".vtt" caption is small, can be replaced in place, and a client that caches one has no way to check whether it is stale. I'm declaring the helpers in this header next to ResolveFile so the service can stay thin. IsCaptionPath picks out the suffix. EntityTag builds a strong quoted tag from the size and the nanosecond mtime, since two edits within one second with the same length would collide on seconds alone. HttpDate and ParseHttpDate handle IMF-fixdate. NotModified applies If-None-Match first: it accepts a comma list, "*", and weak "W/" tags compared weakly. It falls back to If-Modified-Since only when If-None-Match is absent and the date parses.

The service then needs a separate Caption path. It sets ETag and Last-Modified, answers 304 with no body, and otherwise reads the whole file and sends it as "text/vtt; charset=utf-8", ignoring "bytes". An injected close fault must still cut the body short of the announced length. The test should pin down several things: the body is whole despite "?bytes=5", the content type, no immutable cache-control, 304 by tag and by date, and 200 for a stale tag. It should also check that symlinks out of the root give 404 for both captions and lessons.